The fuzz-corpus replay tests for gazetteer, lln and the catalog/map/adm folders each repeat the same code: list the committed corpus folder, require at least ten files, and read each file. Share that in one place so the copies cannot drift apart and new corpus tests stay short.

Today the gazetteer corpus test builds a QDir on KAL_SOURCE_DIR "/fuzz/corpus/gazetteer". It lists files sorted by name, runs ASSERT_GE on the count against 10, then opens each file with an ASSERT_TRUE and reads all its bytes. The lln test and the replay helper used for the catalog and map corpora repeat these lines almost exactly. Only the folder differs. I want one testsupport helper that takes a folder name and returns name and bytes pairs. Each test then just loops over those pairs. The helper lives in the test support source, so the QDir and QFile includes leave this file. The lln file keeps QFile for its other tests.

An ASSERT cannot be used inside a helper that returns a vector, so the helper reports with EXPECT_GE and EXPECT_TRUE instead. A folder with fewer than ten files still fails the test, and the header comment should say this. A file that cannot be opened is still added to the list with whatever readAll returns, probably empty bytes. The fuzz body then checks it, and the EXPECT has already marked the test failed. The tests should keep passing on the committed corpus with the same per-file messages.